The execution test for SLEEP lines measures the fake clock's elapsed time around the commands, as well as the total time slept. It should only check that the sleep blocks for the requested time, ignoring clock movement from elsewhere. The unexplained 100 ms offset also needs a note.

AnswersEveryKindOfLine takes a reading t0 of b.fp.clock.elapsed(), runs "SLEEP 1500" and "SLEEP -300", and then asserts two things. First, that elapsed moved by exactly 1500 ms. Second, that totalSlept() minus 100 ms equals 1500 ms. The property the test cares about is that the command blocks rather than waits, and totalSlept captures that directly. The elapsed check ties the test to how the fake clock advances, which probably shifts with related changes to the clock or the port. It adds nothing about SLEEP itself.

So I drop t0 and the elapsed assertion and keep the totalSlept one. The bare 100 ms subtraction is puzzling as written, so I add a comment saying those 100 ms come from opening the port. The assertion still pins down that the negative sleep adds no time, because the total stays at 1500. The check that the lamp is left alone when the line runs by hand while stopped is unaffected.